The list of open connections is a free-standing global that lives outside the connection table. The table is handed that list when it is built, and every test fixture has to remember to empty it in its teardown, or rows leak from one test into the next. The list should instead belong to the connection table: created with it, gone when it goes, and still reachable by the code and tests that read rows today. The point is that a fresh program always starts with an empty list, and nobody has to clean up shared state by hand.

Today ConnectionList is a global object. ConnectionTable is built with a reference to it, as in ConnectionTable(ConnectionList, names, events). The tests read rows straight off it with Count(), operator[] and Items(), and clear it themselves. In this fixture TearDown calls program.reset() and then ConnectionList.Clear(), alongside clearing RuleList, AlertList and RecentMessages. The list's lifetime is therefore tied to nothing: it outlives every table and program, and each fixture has to reset it.

I want the table to own its connections and to expose them through an accessor that keeps the familiar name. Readers then change only by gaining a call, ConnectionList() instead of ConnectionList. I could thread a table reference into every reader, but that touches far more code than the name change does. The table constructor drops the list argument and becomes ConnectionTable(names, events). In this file, rowOf, the kill-rule loop over the entries, and the process-name test's lookups and its comparison with selectedConnection() all switch to the call form. The other test files need the same edits.

The edge case is teardown. Once program.reset() has run, the list has probably gone with the table, so ConnectionList() must not be called after it. The Clear() in TearDown goes away rather than being turned into a call. Clearing inside a test while the table is alive, as the refresh test does in its loop, is still fine. One thing needs a look: the tray test builds a second ConnectionTable next to the program's, and I have to settle which table ConnectionList() answers for when two exist. The tests should pin that a refresh fills the list the accessor returns, that rows found again keep their identity, and that each test starts empty without any manual clearing.